A damaged or hand-edited storey file (or a project carrying a load compilation) can come back with ten storeys. Entry 10 of the record is the slab over the basement, not a storey, so at most nine storeys can really be used. Length-unit fields outside m, cm or mm are currently pushed to the nearest end of the range, so a bad value can silently become millimetres. Reading such data should give at most nine storeys and fall back to metres for any unknown length unit.

SanitizeLoadCompilation currently clamps StoreyCount to 1..MaxStoreys. The record has ten slots, so a count of ten is let through. Slot 10 is the BasementSlabEntry, though, so one of those "storeys" is really the basement slab. The unit fields bUnit and the per-storey Unit_* arrays go through clamped(v, 0, 2). That turns a large garbage value into 2 (mm), which is a guess that can misscale every length. Choosing the nearest end is arbitrary for a code that is not a number on a scale. The plain default, metres, is the honest reading. So I map anything outside 0..2 to 0 and lower the storey bound to MaxStoreys − 1. The CurrentStorey rule stays: entry 10 is still accepted as the basement slab whatever the count, and any other value is clamped to 1..StoreyCount.

In this storey-file test the overlong count now reads back as 9. The out-of-range bUnit, Unit_tw[9] and Unit_t[0] all read back 0. The sound Unit_h[4] stays 0. I also want an explicit case where exactly ten storeys, the most the record can hold, reads back as nine. The random-garbage test's upper bound drops to 9. It still allows CurrentStorey 10 beyond the count. The project-file tests need the same 9 and metres expectations, since they sanitize the same record. The recalculation and dialog code now appears to return an optional F, so their tests unwrap it with value(). I should check how a damaged compilation reaches that path.